Validation checks a received document's schema, the authority's rules and its signature, but not whether its amounts add up. An invoice whose payable total or line amounts are inconsistent can pass. I want those inconsistencies reported as findings in their own right. They should give the same results whether validation runs in the worker process or in-process, so that users see every such error.

The worker test serialises DocumentValidation results through the worker's stream and compares them with an in-process run, using describe() to flatten each result into lines. Today describe() covers schema errors, rule failures and the signature report. If I add an arithmetic check to DocumentValidation, that is an applies flag plus a list of failures shaped like rule findings, then the wire format must carry both. Otherwise the worker would silently drop them. So write() and read() gain the flag and a counted list placed after the rules fields. The read side rejects a negative count. Because the layout changes, the results magic moves to a new value, so an old reply is not misread. findingCount() and detailLines() also have to count and show these failures.

For the test, describe() should print the applies flag and each arithmetic failure. A divergence in either then shows up in the comparison. I also want a data row where the built-in invoice sample is edited so that the amounts do not add up. I bump PayableAmount by 1000 and one LineExtensionAmount by 1, so real failures cross the process boundary, not just an empty list. The existing envelope and user-account rows probably already cover documents where the check does not apply.